Running each bike's step apart from the others, and then reconciling shared state to match bike-by-bike order, has spread special cases into the track, bike dynamics, slipstream, integrator and computer-rider code. We want bikes stepped simply one after another, with shared values such as a track's last cross-section read and written directly. The sim should be simpler, with the same bike-order results.

Today a track query does not set LastSection itself. It goes through SetLastSection, which stores the section in the running isolated step's note when that step tracks sections. The note holds per-track slots, and isolation breaks when the slots run out. CurrentSection reads that note back, or calls BreakIsolation when the step never queried this track. The function then ends with no return, so it depends on BreakIsolation not returning. The same pattern runs through RidingStep's slipstream, ApproachTarget's LastApproachAccel, the computer rider's ControlledValues and DynamicsStep's three-part split. Each shared value needs its own note plus a fallback, all to reproduce what sequential stepping gives anyway. So I'd rather remove the mechanism than patch each leak.

In this file I drop the step_isolation include and both functions. Whatever in the track code called SetLastSection must now assign LastSection directly. Any outside reader of CurrentSection should probably read LastSection, and that still needs a look across the project. The header declarations go too. A test should pin down that LastSection equals the section of the most recent height, edge or crossing query. Whole-race results should match the previous sequential, non-isolated run step for step.